In a definition list, a multi-line term breaks its layout. When a DT contains a BR, only the first line sits at the term's outdented left edge, and the following lines drop in to the definition's indent. Every line of a term should stay aligned with the term, as in nested option lists.

Right now, in THtmlBuilder::DoList, a DT opens a TDListItem at level - 1 and a DD opens one at level. But once the loop reaches a common symbol such as BR or P, it calls DoCommonSymbol(level). So any text section that starts after the break sits at the list's own level, not at the term's. That is why "BEFORE<BR>AFTER" comes out with AFTER at level 1 instead of 0. The fix is to track the level of the item being read and pass that to DoCommonSymbol. It becomes level - 1 after a DT and level after a DD. An LI has to reset it to level so that term state does not leak into list items. Hard-coding a DT check at the call site would miss the reset, so one variable set wherever an item starts is cleaner.

The tests should pin down the multi-line case: term lines become s0L after dl0, and definition lines stay s1L. A nested DL inside a DD needs a test too. There the inner term sits at level 1 and its BR continuation must also be s1L, while the inner definition is dl2. The existing DL and nested-list cases should keep passing unchanged.